The shared GUI test helpers only cover text files, plain-text editors and buttons. Upcoming tests need to drive list widgets and line edits the way a user would: read what a list shows, click an entry by its label, and type into a field and confirm. Without shared helpers, each test repeats that boilerplate.

The header already holds small inline helpers, such as readBytes and writeLines wrapping TextFile::write, plus a global message list, and it includes QPlainTextEdit and QPushButton. Nothing in it handles a QListWidget or QLineEdit. Tests that want to check a list's contents or pick an entry would each have to loop over items or hunt for a rect by hand. I'll add three helpers. One returns the texts of every item in a list, hidden ones included, in row order. One finds an item by exact text and clicks its visual rect centre on the viewport. One types text into a line edit and presses Return.

I click through QTest::mouseClick on the viewport rather than calling setCurrentItem so the real selection and click signals fire, as they would for a user. The item has to be visible, though, or visualItemRect isn't meaningful. Using exact matching avoids picking the wrong entry when labels share a prefix. QVERIFY inside a void helper only returns from the helper itself. So a caller that wants to stop after a missing item probably needs to check QTest::currentTestFailed afterwards.